On Windows, the converter fails to open a mailbox whose path holds characters outside the system's ANSI code page, such as Japanese folder names on a Western-locale machine. Any path the user can type or pick should work there, whatever the code page.

In ConverterDialog::accept the path from m_editPath goes through QFile::encodeName before it reaches the engine. On Windows that yields bytes in the local 8-bit code page. Characters the code page cannot represent are lost, so the engine gets a path that does not match the file. The engine expects UTF-8 paths on Windows no matter the ANSI code page, so I convert the text with toUtf8 under Q_OS_WIN. Other platforms keep QFile::encodeName, which already follows the filesystem encoding there.

I could drop the ifdef and use toUtf8 everywhere. But that would change behaviour on a non-UTF-8 Unix locale, where encodeName is correct. The mail and name fields are a separate concern: they go through EncodeCp932 and report what they cannot hold, so they stay as they are. The engine's UTF-8 handling on Windows probably still needs a check. A test on Windows should convert a mailbox under a folder whose name the ANSI code page cannot hold, and also a plain ASCII path.